When an application passes LINECALLPARAMS to lineMakeCall with a calling party ID text at an odd offset, the provider reads that text in place as if it were aligned UTF-16. TAPI allows texts at any offset, so this read is misaligned and unreliable. The caller's name should be read correctly wherever it lies in the block, and the call should show it as its caller.

Today CTSPICallAppearance::MakeCall takes the params from the copy in callParams. When dwCallingPartyIDSize and dwCallingPartyIDOffset are both nonzero, it adds the offset to the base pointer, reinterprets the result as a char16_t pointer and assigns that to callerName. The copy was checked when it was made, so the text is known to end inside the block. Alignment was never checked, though. An offset such as sizeof(LINECALLPARAMS) + 1 gives a char16_t pointer that is not aligned, and dereferencing it is undefined behaviour. I don't want to add an alignment check on the in-place cast, because that would refuse layouts TAPI accepts.

Instead I'll build a byte span over the copy from callParams.Size() and open a TapiStructReader on it with CallParamsCopy::kMinimumSize. Then I'll read the text with WideTextAt on the offset of the dwCallingPartyIDSize field. That reader copies the characters out, so odd offsets are no problem, and bounds are checked a second time. If the reader fails to open or the text read fails, callerName stays empty rather than taking garbage. I need <span>, <cstddef> for offsetof, and the reader's header. A test should place "Bob" at sizeof(LINECALLPARAMS) + 1 with a size of 8 bytes, and check that the call's caller ID name is "Bob".